The query mode of shardscale times lookups with the wall clock. On a shared machine, that clock also counts time that other programs ran, so the ns-per-key figures come out noisy and too high. They also fail to match vornbench, which measures queries in the calling thread's processor time. The numbers should be measured the same way vornbench measures them, and the usage comment should say so.

Right now time_ns captures clock_type::now() before and after the callable runs and returns the count of the difference as a std::chrono duration in nanoseconds, a double. Every query figure goes through it: one-by-one and batched lookups, stored and packed, and the hash-only floor. On a busy host, any preemption lands in those numbers. I could take the minimum over several runs, but that still mixes in scheduler noise, and it still differs from vornbench. It is simpler to read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small thread_ns helper that returns a double in nanoseconds, and to have time_ns subtract two of those readings. That needs <ctime>.

time_ns keeps its signature, so query_mode's callers don't change. clock_type is probably still used elsewhere, for the build timings, so I'll leave it alone. The header comment for the query mode should now say the timing is in the thread's processor time. It should also call the floor "the partition hash" rather than naming Jenkins. There is nothing here for a unit test to pin down. I'll run query once and check that the JSON fields are still present and plausible.